mainTest_ViewPixels copies the canvas's clipped 8-bit pixels into a vector row by row. That vector grows over and over as rows are appended, and the function runs for every frame of a whole-program run. It should make a single allocation per call and return exactly the same bytes as before.

The function locks the back buffer if there is one. When the colour buffer is 8 bpp, it walks y from clipY0 to clipY1 and inserts columns clipX0 through clipX1 of each row, using pitch to find the row start. Each insert can reallocate the vector, so a tall canvas pays for repeated regrowth and copying on every frame. Since this runs once per frame of a whole-program run, that cost adds up.

The size is known up front: (clipY1 − clipY0 + 1) times (clipX1 − clipX0 + 1). I'll reserve that much before the loop and keep the per-row inserts. They stay contiguous per row, and pitch differs from width, so a single copy won't work. An inverted or empty clip rectangle would give zero or negative counts, so I reserve only when both are positive. When the row count is not positive the loop doesn't run and the result stays empty, as now. I'll multiply in size_t to avoid int overflow. The braces now needed around the if body must still leave the unlock outside it. A test should check that the output is byte-for-byte the same as before and that its length equals rows times columns.